The file dialogs behave inconsistently. When a user types a name without an extension in a save dialog, the file is written without the extension of the filter they chose. The overwrite question is then about the wrong file. The status window's JPEG save works properly, but only because it builds its own dialog. Open dialogs cannot be told which filter to show first, and cannot report which filter was used, so the play dialog can't remember it between uses. Every open and save should start where asked, show the remembered filter, and report the filter chosen. Saves should add the chosen filter's extension. Separately, when an external program fails to start, the app should be able to tell whether it is installed, so the error can name what is missing.

Today the runner calls the static helpers: QFileDialog::getOpenFileName and getSaveFileName. The filter-aware SaveFile splits the filter on ";;" and seeds the selected filter with filters.value(filterIndex), which gives an empty string when the index is out of range. It then maps the selection back with indexOf and clamps the result to 0. There is no open variant that takes a filter index. The static save helper cannot be given a default suffix, so a bare name comes back bare. The overwrite prompt is raised by the dialog itself, so any extension added afterwards means the prompt asked about a different file. The status window works around this with a hand-built dialog that calls setDefaultSuffix("jpg"). That is a one-off copy of what every save dialog should do.

I want a single helper in an anonymous namespace that builds a real QFileDialog for both open and save. It sets the accept mode and the file mode (ExistingFile or AnyFile). It clamps the requested index into range before calling selectNameFilter, and after exec it writes the chosen filter's index back. For saves it sets the default suffix from the shown filter, and updates it on filterSelected so the suffix follows the user's choice. Because the dialog appends the suffix before its own overwrite check, the question is about the file that will actually be written. All the existing entry points become thin wrappers around this helper: OpenFileIn, both SaveFile overloads, and the plain OpenFile, which simply calls OpenFileIn with an empty folder. I am adding the new OpenFile overload with folder and filterIndex alongside them. Its default in the interface falls back to OpenFileIn, so fakes that don't care keep working.

The suffix comes from a free function, FilterExtension. It takes the filter at the index, falling back to 0, and keeps only the text inside the last parenthesis when the entry ends with ')'. It splits on spaces or semicolons and takes the first pattern. It returns the part after "*." only when that part is non-empty and has no '*' or '?'. So "*" and "*.*" give no extension, and "Tarn RDS Logger (*.log *.rds *.rawrds)" gives "log". WithFilterExtension applies the same rule to a name, for callers whose dialog can't do it. It leaves the name alone in three cases: when it is empty, when it ends in '/', and when its last path component already has a dot after the first character. That means a leading dot alone does not count as an extension.

For the missing-program message, IShell gains Installed. The default answers true when the shell cannot tell, and DesktopShell asks QStandardPaths::findExecutable. QStandardPaths and QRegularExpression need including.

Callers need adjusting too. The status window drops its own dialog and goes through the main form's AskSaveFile, starting in a remembered folder or the documents folder with "status.jpg" proposed. The play dialog should pass its remembered folder and filter index. The test fakes need the new OpenFile overload, which records the folder and the filter shown, plus an Installed that mirrors their missing list. Any other call sites probably still need a look.

Tests should pin down FilterExtension on the plain, multi-pattern, "*" and out-of-range cases. They should check that WithFilterExtension leaves names that already have a dot, directory paths and leading-dot names unchanged. They should also confirm that the fake receives the folder and the shown filter, and that the chosen index flows back to the caller.